When a job runs with the manual alignment check on, the cutter pauses with an alignment dialog, and what happens next is not settled. After "Cut All" in the middle of a section, the rest of that section should go to the cutter whole, in one write. If the write after a dialog fails, and its one retry fails too, nothing else from that section should follow. That means no draw from where the head stood, no partial cut, and the run should report the section as unsent. Otherwise a half-cut section on the slab looks like finished work.

With the manual alignment check (cManualAligncheck) on, the run sends what it has cut so far before each alignment dialog (AdjustOffsetFrm). It then has to decide what to send for the rest of the section. The dialog offers "Cut Next" (dNext) and "Cut All" (dCutAll). I am not sure the remainder is rebuilt as one piece after the dialog. It may go out contour by contour, or it may start with a draw from the position the head held for the dialog. I also need to check the failure path. Probably the run keeps going after a failed write in that spot, which would let later pieces of the same section reach the cutter even though the move to the section never got through.

I want the remainder of a section after a dialog treated as a unit, like a whole section before any dialog. After "Cut All" it is gathered again from the contours still to cut and sent in one write. When that write fails, the existing retry happens once. If the retry also fails, the section is abandoned and the run reports the same error it already uses for a section it cannot send: the status "Unable to send section 1" and a message starting "Section 1 could not be sent to the cutter.". This reuses the section-level failure handling instead of inventing a per-contour one. It also keeps the slab picture honest, since an existing test already requires that unsent contours are not drawn as cut.

The simpler option would be to carry on sending contours one at a time after the dialog and only stop at the one that fails. That leaves a partly cut section with no way for the operator to tell where it stopped, and the head may draw a line from its dialog position to the next contour. Sending the rest whole, or not at all, avoids both problems.

Edge cases matter here. The dialog sequence is fixed by the test picture: dialogs follow the start stroke, the first section's rectangle, the second section, the third section's circle, and the first of the fourth section's three contours. "Cut All" at the fifth dialog therefore has exactly two contours left. The failure case triggers on the very first write after the first dialog, which is the move to the rectangle, and makes the rig fail two writes so the single retry fails too. After that the cutter must not be left marked busy (CutterBusy), and the error dialog must be the only one shown.

The run code needs to change in the path that follows the alignment dialog. That means the regathering of the remainder, the treatment of a failed send there as a section failure, and making sure no positioning or draw command is issued before the write succeeds. I should also check that the busy state is cleared on that path.

The test should pin down two things. In the "Cut All" case, the job ends with "Job Processed". The write right after the fifth dialog holds two "MS;PU" starts, more than four "PD" commands, and ends with "PU;". In the failure case, the failed write begins with "MS;PU". Every write after it is an identical retry. The cutter's cut count does not grow. The status text, the single error message and the cleared busy state are as described above.